When the webhook send command finishes without error, it always reports "webhooks of order N (op) accepted", even when nothing was posted for the order. That is misleading. When no document goes out, the send should say plainly that no document was sent for that order, matching what preview already reports.

Right now `runWebhookCommand` prints the "accepted" line as soon as `EnviaWebhooksOP` returns without throwing. The command only queries the new `integracao_log` rows for the order afterwards. So an order with nothing to send, where preview already says "no document would be sent for order 200", still gets a success message on send. I could make the command ask whether there is anything to send before calling `EnviaWebhooksOP`. That would repeat the selection logic in a second place. Instead I rely on the fact that every posted document leaves a log row with an id above `lastLog` and this order as its key. So I record success in a flag, and after the log query I print either the "no document was sent" line or the existing accepted line. The failure path stays the same: the error goes to err and the status is 1.

The test pins down both outputs. The empty case must print exactly "no document was sent for order 200\n", with no HTTP requests and no log rows. After a 200 response, the output must start with the accepted line, followed by the log lines.